The on-screen piano writes note names one octave higher than the score does: middle C (MIDI 60) comes out as "O5C", but the score and every MML reader call it "O4C". Piano text should name pitches the way the score does. Then a pressed key, whether typed into the MML text or stored in keyboard entry, sounds the key that was pressed.

Today pressKey takes the EditorState only so it can look the pitch up in s.tables.noteNames. That table puts key 0 (MIDI 24) at "O2C" and key 57 at "O6A", one octave above the score's convention, where 60 is O4C. So text from the piano disagrees with the compiled track's names, and probably with what the entry path reads back. I will name the pitch directly instead: octave pitch/12 − 1 plus a sharp-based name from a twelve-entry array. Key 0 then reads "O1C" and key 57 reads "O5A". The function no longer needs the state, so its parameter goes away. I am not changing the noteNames table, since other code may rely on it.

The callers have to change too: Form1::Image1_MouseDown and the tests. The tests should pin the lowest and highest keys, black keys such as 37 → "O4C#16", and the piano window's text. The key-entry test should check that every key, at every octave setting and in keys with sharps and flats, stores a note that plays the key pressed.